When the week changes elsewhere, for example when days are added or removed, an open manual-placement window keeps its old layout. The lists and grid stay sized for the previous week's days, and the period colours go stale. The window should lay itself out again for the new week and recolour its periods.

Today ManWindow::redrawPlacements refreshes the unplaced list, keeps its order and selection, and redraws the chosen node's grid. It never re-places the panes. In both frmman variants, the split between the lists and the grid is worked out only when the window is resized. So a week with a different number of days leaves the grid's day captions without the room they need.

I want the layout step to be callable on its own. I'll add a pure virtual layoutPanes to ManWindow. One frmman moves its resizeEvent geometry code into that function, and the other forwards to its existing Form_Resize. Then redrawPlacements calls layoutPanes, relayout and ClsGreen after restoring the selection, so each period takes the colour of its part of the day. Putting this in the base class means every window gets it, instead of each subclass remembering to hook in. A test should change the day count while the window is open. It should then check that the grid keeps room for its captions, that the lists yield space to it, and that the periods are recoloured. It should also check that the return value is still true when no node is chosen, and showkcb's result otherwise.